The builtin engine tests repeat the same steps in several places: start a presenter for a target file, add a visible presentation, set a bitmap as the master's background picture, let everything go so the template is written, then read the master's picture back out of the written package. Each copy is a chance for the tests to drift apart, and the copies hide what each test actually checks. I want these tests to share one way of writing a template with a master picture and one way of reading it back. What the tests check should stay the same.

Today `unreadablePictureIsNamed`, `pictureIsReadAtOnce` and `everyKindOfBitmapKeepsItsPixels` each read the stored picture with the same nested call: `masterPicture` of `readZip` of `readFile(target)`. The last two also open a bare scope block in which they build a presenter through `makeBuiltinPresenter` with `EngineSettings::forFile(target, m_notifier)`, create an application, add a presentation, make it visible, and call `userPicture` on the master's background fill. The scope block matters. The package is written when the application and presenter are released at the closing brace, so the read that follows sees the finished file.

I'll pull the reading into a small function that takes the target path and returns the master's picture, or a null picture. For writing, I'll use a function that takes the bitmap path, the target and the notifier, and does the whole sequence. Because the presenter and application are locals of that function, they are released when it returns, just as the scope block released them. The order stays the same too: the application is declared after the presenter, so it goes first.

The awkward case is `pictureIsReadAtOnce`. It deletes the bitmap while the application is still held, so it can check that the picture was read when `userPicture` was called and not at write time. A plain helper would release everything before the test could act. So the writer takes an optional callback that runs after `userPicture` and before release, defaulting to an empty `std::function`. I thought about returning the application to the caller instead, but then the caller would again need a scope block to control release, and that is what I want to remove. The callback cannot hold `QVERIFY` itself, because that macro returns from the enclosing function, here the lambda, so a failure would not stop the test. Instead the lambda stores the result of `QFile::remove` in a captured bool, and the test runs `QVERIFY(removed)` once the helper returns. The test also keeps its comment that the builder deletes its temporary picture before letting go of the application.

`everyKindOfBitmapKeepsItsPixels` calls the writer with no callback. `unreadablePictureIsNamed` writes its own way through its failure path, so only its final read changes. The notifier is passed in and not read from the fixture, which keeps the helpers free functions next to `readFile` and `slideLayouts`.

Nothing the tests assert should change. Each one still checks that the stored picture is not null and compares it with the expected image: the raw picture, the earlier picture, or the picture converted to `Format_RGB32`. If any of these fail after the rewrite, the helper has changed when the write happens, most likely because of the release order, and that needs a closer look.